The editor window has no way to hand a configuration to JSON or to a printable wiring diagram; today that only happens with velmaroctl on the command line, against a saved file. A Tools menu with Import JSON..., Export JSON... and Wiring Sheet... is wanted. Each should give exactly what velmaroctl gives for the same configuration, including the one on screen with unsaved edits. A bad JSON file should show velmaroctl's own message and change nothing. The sheet should open in the user's SVG viewer, or say where it was saved when no viewer runs.

The shell tests for files cover only Save and Open, driven through the real common file dialogs and checked byte for byte. Nothing yet exercises the new Tools commands, CMD_IMPORT_JSON, CMD_EXPORT_JSON and CMD_WIRING_SHEET. The menu test elsewhere already expects a Tools popup holding them, so this file needs tests that pin down what each command does to the model, the dialogs and the files.

Hardcoding the expected JSON or SVG text in the tests would drift from the real format. velmaroctl already defines that format, so I use it as the oracle. A small run_velmaroctl starts velmaroctl.exe from beside the tests. It sends stdout and stderr to inheritable file handles, waits up to 30000 ms and returns the exit code, or -1 on timeout. A velmaroctl helper in a ShellTools fixture returns either stream as text. The file checks then compare the GUI's file with velmaroctl's output for the same input, except for the sheet of an unsaved configuration.

For import, I export the diagonal image to JSON with velmaroctl, then import that JSON to a .qzc with velmaroctl as a reference. With config_changed set, the save question must come before the dialog; I answer IDNO. The dialog must be titled "Import JSON" and show the filter "JSON configuration (*.json)". The model must match the diagonal one and stay marked changed. The next Save must propose "keys.QZC" and write the same bytes velmaroctl's import wrote. For a bad document I take velmaroctl's stderr, trim trailing newlines, and check that it appears in an error box with MB_ICONERROR. The rows selection, an edited cell, config_changed of 0 and the kept file name must all be untouched.

Export has to write what Save would write now, not what is on disk. So I save, make an unsaved edit, tick the ghost filter, and export. The dialog must propose "panel.json" from "panel.qzc", no box may appear, and the unsaved state and file name must stay. Saving afterwards to now.qzc and exporting that with velmaroctl must give the same text; checking it contains "\"A\"" proves the edit is in.

The wiring sheet is a parameterized case. The SVG handler is registered per user under HKCU Software\Classes with a test ProgID, and TearDown deletes both keys. One handler is cmd.exe copying the file elsewhere, so I can pump until the copy equals the sheet. The other points to a program that does not exist; then the box "The wiring sheet was saved to <path>" must appear, and I answer IDOK. A saved configuration proposes "sheet.svg" and the sheet names "Configuration file" with its path. After re-saving, answering IDYES to the overwrite question, velmaroctl's sheet of that file must equal the GUI's sheet byte for byte. An unsaved one proposes "Config.svg" and says "Configuration not saved yet". In both cases config_changed stays 1.

Edge cases I keep in mind: velmaroctl's message must mention bad.json, or the comparison would be meaningless. The pump for the viewer gets 20000 ms because cmd runs asynchronously. Reading the file-type combo needs FILE_TYPE_FIELD (cmb1) beside the existing file-name field. The GUI side, meaning the menu, the commands and the handler launch, is changed separately, and the menu test already expects the new popups.